The mega listbox measures text in several places with its own ad-hoc Qt font metrics instead of the project's shared string-width routine. This covers finding which row button is under the mouse, whether the cursor is over a cell's text, and whether a help tag is needed. It also works out its own row height from the font rather than asking the list control for it. Hit-testing can therefore disagree with what the rest of the code measures. I want one consistent way of measuring and a row height that matches the control. Duplicated loops and width clamping should also be cleaned up.

Right now `InButton` builds a `QFontMetricsF` from `QGuiApplication::font()` to size each button caption, and the mouse-move help-tag check does the same. `CursorOverText` builds metrics from `StringFunctions::fontFor(TextFont(), TextSize())`. Everything else in the project measures through `StringFunctions::GetStringWidth`, so these three paths can drift from it. I'll route all three through `GetStringWidth`. For the button and help-tag cases I'll pass "System" with size 0, which is how the default font is named there. `CursorOverText` gets the cell's own font and size. After that, the `QFontMetricsF` include has no users in either file, and the `QGuiApplication` include has none in the help-tag file. I still need to check that nothing else in them relied on those includes.

`GetRowHeight` currently invents a height when `DefaultRowHeight()` is -1. It measures the font and, in a hierarchical list, enforces a floor of 18. That is a guess at what the control does, not what it does. Asking `RowHeight()` directly is more honest than copying the control's sizing rules into this class. I still need to check that the control applies its own minimum for hierarchical lists. If it doesn't, callers that relied on the 18 floor will see a change. One edge case is a row height set to 0. It comes back as 0 while the control draws such rows 1 pixel high, so I'll leave a comment saying so rather than silently adjust.

`RemoveSelectedRows` and `GetSelectedRows` repeat the same walk: from the last row upward, stopping once `SelCount()` selected rows have been found. I'll pull that into a private helper returning the selected row numbers, highest first. Removal needs that order so the rows still pending keep their indices. The helper collects every row before any removal happens, and descending order keeps those numbers valid. `GetSelectedRows` keeps its current descending order of texts. An empty selection just yields an empty list, so the early returns become unnecessary.

In the underlying list control, the clamp of a width to the column's min and max appears three times: in `setColumnWidthActual`, `applyColumnWidths` and `clampColumn`. I'll factor it into one function. The left offset for padding plus disclosure triangles is also shared by `textLeft` and `checkBoxRect`, so that gets factored too. In the row-button drawing, the caption is measured twice: once on the cell graphics and again on the picture after `setTextSize(0)`. I'll measure it once and reuse the width for both the button size and the centring. This relies on the picture's text settings matching the cell's, which I'll note in a comment.

Tests should check a few things. `RemoveSelectedRows` removes exactly the selected rows, including the first and last. `GetSelectedRows` returns texts in descending row order and nothing for an empty selection. `GetRowHeight` returns `DefaultRowHeight()` when set and the control's `RowHeight()` otherwise. `InButton` and `CursorOverText` boundaries should sit where `GetStringWidth` puts them. Column widths should still respect min and max limits after resize and distribution.